The main window's first game is dealt during the show call itself, before the window has put out its first frame. As a result, the opening beads are placed while nothing is on screen yet. The first game should wait until the window is actually exposed, so that the player sees the beads arrive. The tests all show the main window and then act on the game straight away. Once the deal is deferred, they would run against an empty board, so each of them needs a dependable way to show the window and wait until the first game is really in play.

Right now the first show of TA runs its start-up steps in order: ExeFolder, LoadRecords, CollectMusicFiles, PrepareBeadImages, NewGame, MusicThread. That all happens inside show(), so when NewGame runs the native window has probably not been exposed yet. I want the deal to happen once the first frame is out. After that, a bare show() returns with the images prepared but the board still holding zero beads. Every test that calls window.show() or program.A().show() and then reads State.Score, TargetList, the list widget or the board would break, or pass only by luck.

In the test helper header I am adding one function that shows the window and then waits until window.Running() is true. It uses QTest::qWaitFor with a 10000 ms limit and fails the assertion with "the first game was never dealt". I prefer this to putting a fixed qWait or processEvents in each test: it waits on the real condition and does not depend on timing. I also prefer it to forcing the deal synchronously under test, because that would stop the tests from exercising the real start-up path. In this file the change is mechanical. Each start-up test that shows the window before touching the game or the dialogs switches to the helper, including the one that shows A before checking the three hidden dialogs. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after a timeout the test will go on and report follow-on failures, but the first message will still name the cause. The test in which the window is never shown keeps its plain behaviour.

The ordering test elsewhere should pin down the new behaviour. Right after a bare show(), only the first four steps have run and the board is empty. When NewGame runs, windowHandle()->isExposed() is true. Showing again after hide still does not repeat NewGame or MusicThread.